Right now, closing the Pelmar table window while a row is still being edited and that row cannot be stored traps the user. This happens when the typed value cannot be converted, when the database refuses the write, or when another copy of the program has stored the same row in the meantime. The error box appears and the window stays open, and nothing lets the user give up the edit. That can keep the program from ending at all. After a refused store, the user should be asked whether to close without saving. Yes drops the pending row and closes. No keeps the window open with what was typed.

Today TForm2::closeEvent tries to store the row being edited inside platform::guarded. If that succeeds, the close is accepted. If the store throws, the guarded wrapper shows the error box and the event is ignored, so the window stays open with the row still in Edit. The comment says this is for a correction. That holds when the user can correct the value, but the same path is taken when the row simply cannot be written. A trigger that aborts updates, or a row another copy changed after this one read it, gives the user nothing to fix. Every close attempt fails the same way, and the program cannot be ended cleanly.

My fix keeps the store attempt and the existing error box exactly as they are. After a refusal I add a second step: a message box asks "Изменения не сохранены. Закрыть окно без сохранения?" with Yes and No buttons, a question icon, and applicationTitle() as the caption, the same caption the error box uses. Anything other than Yes ignores the event, so the old behaviour stays reachable. Yes calls Table1->cancel() inside guarded and then accepts the event.

I considered two other approaches. One is to cancel silently on failure. That would throw away a typo the user wanted to fix. The other is to tell the cases apart by exception type and offer the way out only for unfixable ones. That ties closeEvent to exception types the dataset layer may not expose, and even a conversion error is sometimes something the user would rather abandon. Asking every time is simpler and leaves the decision with the user. Wrapping cancel in guarded matters, because a cancel that throws must not escape closeEvent. I still need to check whether accepting after a failed cancel is right. It probably is, since the user already agreed to lose the row.

The test data grows in two ways. A column holds a value a second copy stores first. A column holds the answer given to the question. The conversion-failure row splits into stay and close-unsaved cases. The trigger case answers No. Two new rows cover a row changed by another copy, and the expected message there is "Table1: Row cannot be located for updating.". To set that up, the test opens a second TForm2 on the same directory, edits D1, posts, and confirms no dialog appeared. This presumes that posting in the first form checks whether the row changed and raises that message. I should confirm the dataset really detects the stale row rather than overwriting it.

For refused stores, the test queues Ok for the error box and then the chosen answer. It checks that exactly two boxes were shown. The first must contain the error. The second must be a MessageBox with the exact question text, the Question icon, the Yes and No buttons, and the caption "tst_pelmar" matching the error box's caption. The stored D1 must stay at the old value or the other copy's value, never the typed one.

After Yes, the dataset must be back in Browse and the window hidden. After No, it must stay in Edit, and D1 must still hold the typed number whenever that text converted. The "-" case left in an open cell is skipped, since nothing numeric reached the field. The cases that store successfully must still show no dialog at all.